The recording demuxer exposes its video output as an always-present pad that exists from the moment the element is created, before anything about the recording is known. Players and the discoverer therefore do not treat it as a container demuxer, so recordings are not discovered or played the usual way. The demuxer should behave like other demuxers: its video stream output appears only once the recording has been read and the stream format is known, and it goes away when the element shuts down. Seeking, a refused recording and repeated start/stop must keep working.

Today `gst_reelkit_demux_init` builds `srcPad` from an always template named "src" and adds it right away. `OpenRecording` runs on the first pass of the task, or earlier if a seek comes first, because `HandleSeek` opens the recording when `state.reading` is empty. It reads the header, walks the records, and pushes stream-start and caps on that pad. So the pad exists and can be linked long before its caps are known. Players and the discoverer decide whether an element is a container by whether its stream pads come and go. A fixed pad makes them treat the element as a plain filter, not a demuxer.

I am switching the src template to a sometimes template, "video_%u". The pad is created only inside `OpenRecording`, once the stream format is known. I put that in one helper. It makes the pad, installs `SrcEvent` and `SrcQuery`, fixes the caps, and activates the pad, since the element is already running. It then pushes stream-start and caps as sticky events before the pad is added, so whoever links in the pad-added handler sees caps at once. Last, it calls `gst_element_no_more_pads`. `ScreenStreamCaps` probably returns a fresh reference that `gst_event_new_caps` does not take over, so the helper unrefs it afterwards. The old inline call probably leaked that reference.

I could keep the always pad and add a sometimes template next to it, but the discovery logic keys on the pads the element really exposes, so that gains nothing. With the pad created late, the early open in `HandleSeek` goes away. A seek can only reach `SrcEvent` through a pad that exists, and the pad exists only after opening has begun, so "open on first seek" has no caller. One thing still needs a look. The pad is added inside `OpenRecording` before the duration is stored, and I still need to confirm `state.reading` is assigned before the pad is visible. Otherwise a seek from another thread could land in `HandleSeek` while `reading` is still unset. If so, I should assign `reading` first or make the seek refuse cleanly.

`srcPad` can now be null, so every push has to allow for that. `PushEvent` drops the event when there is no pad yet. That is the case when a recording is refused before the header parses: there is no stream to tell, so the EOS or segment is discarded, and the error message is what reports the failure. Anything else that touches `srcPad` directly, such as buffer pushes in the loop or query paths, needs checking, but those should run only after opening.

On the downward state change, `gst_reelkit_demux_change_state` already resets state under the object lock. After that it must remove the pad and clear `srcPad`, so a second run adds a fresh "video_0" instead of failing on a duplicate name. Removal happens outside the object lock, because `gst_element_remove_pad` takes locks of its own.

Tests should check these things:
- No src pad exists before data flows.
- Exactly one "video_0" pad appears, with the screen stream caps already set and no-more-pads posted.
- The discoverer reports the file as a container holding one video stream.
- A seek after the pad appears still works, and so does cycling to READY and back twice.
- A malformed recording errors out without a pad and without crashing on a null push.